Several lines in the aqueous-inclusion code and its tests run longer than the project's formatter now allows: the JSON and text output of the aqueous command, the salinity-option table and the usage-error messages in the request parsing, and the argument vectors in the aqueous tests. Running the formatter over these files therefore produces changes, which clutters later reviews and probably trips any format check. The code should be reflowed to the current style so the formatter leaves it untouched. Nothing about behaviour, output or error text may change.

The aqueous files were formatted for a wider column limit than the formatter now applies. In `RunAqueous`, the "homogenisation" JSON object is built in one long chain, the legacy Bodnar & Vityk line sits on the same line as its `if`, and the `Printf` that reports where the isochore reaches `kHighestIsochorePressure` overruns. In the request parsing, the `kSalinityOptions` initializer is aligned to its opening brace, and the `Uncertainty` throw, the "give one of" and "describes the aqueous inclusion" messages, and the `anyUncertainty` expression are all too wide. The test file has the same problem in `kIsochore` and in the argument lists of `RefusedInputIsBadUsage` and `IsochoreCrossesTheAqueousIsochoreWithItsBand`.

I am letting the formatter decide every line rather than wrapping by hand, so that a later formatter run reproduces exactly this layout. That gives the one-field-per-line builder chain, the braced table starting on its own line, the `if` bodies on the next line, and `RunJson(With(...))` moving below `const Json json =`. `kIsochore` ends up with "1" starting its second row instead of "--th". That reads a little oddly but is only column packing, and the order of the elements stays the same.

The main risk is changing meaning by accident. Every long message must break only at an existing `+` or after its opening parenthesis, and never inside a string literal, so that users see the same usage-error text. Each vector must keep its arguments in the same order, especially "--liquid" and "--thaq" "140" across the new break. No logic, condition or exit code changes, so no new test is needed. The existing tests should pass unchanged, including exit code 2 for refused input and the keys checked in the crossing object. A clean formatter run over these files confirms the result.